Lookups that build a SCAN MATCH pattern from caller-supplied text treat glob characters in that text as wildcards. An index value or prefix such as "ma*", "m?in" or "[m]ain" matches keys belonging to other records, so a structured lookup can return the wrong record. An identifier placed in a key pattern should match only itself, and the literal key should still be found.

GetStructuredValueBy builds the pattern "index:prefix:types:index:indexText:*" by formatting the trimmed prefix, type name plus "s", index and index text straight into the string. When no index key turns up, it falls back to FindAllKeys on "prefix:types:*", again with the raw prefix. Any *, ?, [ or ] in those pieces becomes part of the glob. So a value of "ma*" also reaches the keys of "main". The only wildcard I want is the trailing "*" I append myself.

I'll use the new EscapePattern helper on each interpolated piece. In the fallback I escape the whole "prefix:types" join once, then append ":*". Lower runs after escaping, which is fine because lowercasing leaves backslashes and glob characters unchanged. Escaping alone would break FindAllKeys, which decides "exact key or scan" by looking for any '*'. That check must become "any unescaped '*'". On the exact path the escapes have to be removed before FindKey, or an escaped "a:ma\*" would never find "a:ma*". FindAllKeysAndValues needs the same wildcard check. FindKeyAsIndex and the storage query builder interpolate caller values the same way and need escaping too. A test should show that "ma*" finds only its own index key, that "m?in", "[m]ain", "ma[a-z]n" and "ma\in" find nothing, and that an escaped pattern with no wildcard still resolves to its literal key.